The mission records keep their run and result state as bare integers. Code and tests compare against 0, 1 and 2 and rely on the reader knowing what each one means. An assertion like "runState is 2 and resultState is 1" says nothing about a finished, successful run unless you go and look it up. It also invites mix-ups between the two fields, and between those fields and finishState. I want these states to have names the compiler checks. The video mission tests, and their gif, manager and info-item counterparts, should then assert finished, done, failed, idle and so on by name, with no magic numbers.

The video mission tests currently check CPInfoItem's runState and resultState against literal integers. A completed conversion expects runState 2 and resultState 1. A failed one, such as a vanished source, an unreadable input or an output folder that cannot be made, expects runState 2 and resultState 2. A stop expects runState 1 right after Stop(), because only the flag is set and the run settles itself, and then 0 and 0 once Run() returns kVideoErrorCancelled. Nothing in those numbers tells the reader which is which. The same integers repeat across the gif tests and the info-item reset test. finishState has its own unrelated numbering: the reset test expects 3 after ResetForRun.

The cause is that the record exposes plain atomic ints, so every call site and assertion hard-codes the meaning. I plan to give CPInfoItem nested scoped enums. RunState gets Idle, QueuedOrRunning and Finished. ResultState gets None, Done and Failed. finishState gets a FinishState type with at least Failed and NotFinished. A scoped enum stops anyone from comparing a runState with a result value or assigning a raw 2 by accident, which is the kind of confusion the numbers allow now. The tests then read as statements about the run: Finished with Done, Finished with Failed, Idle with None after a cancel.

I could add named constants next to the ints, but that keeps the fields implicitly convertible. Mixing the two kinds would still compile, so I prefer real enum types. The fields stay std::atomic, now of the enum type. load() and exchange() keep working, and gtest's EXPECT_EQ compares enum values directly. I need to confirm that a failed assertion still prints something usable. It probably falls back to bytes unless the enum is printable, and that is acceptable.

Some tests need restructuring. The reset test currently sums runState, resultState and progress and expects 0. That no longer compiles with enums, and it was a weak check anyway, so it becomes three separate expectations: Idle, None and progress 0. The shared gated fake mission in the manager test writes runState via exchange(0) and exchange(2). When it moves into a common test header it has to take the finished state as a template parameter, written as CPInfoItem::RunState::Finished, and use Idle on stop. Production code that sets or reads these states also needs updating. That means the video and gif missions, ResetForRun, the manager and anything that renders states in the UI. I still need to go through each of those to be sure no integer comparison survives.

Edge cases to keep straight: the cancel path must end at Idle and None, not Finished. That state is distinct from a failure, and the tests pin it with errorCode -1 and the "用户停止" text. Stop() before Run() must leave QueuedOrRunning until Run returns. Stop after a successful run must leave Finished and Done untouched. Failures must always pair Finished with Failed, whatever the error code: ENOENT, kVideoErrorOutputPath or an engine code.

So the tests should pin exactly those pairs by name. Success gives Finished/Done with progress 100. Failure gives Finished/Failed with the expected errorCode and errorText. An in-flight stop gives QueuedOrRunning, then Idle/None. A late stop leaves everything unchanged. Reset returns Idle, None and FinishState::NotFinished. The translation is value-for-value, so the existing expectations keep their meaning; they only become readable.